After removing one edition, the uninstaller reports the result only as text on the screen. Nothing that a caller or a later step can read tells whether the run finished cleanly, whether a folder could not be deleted, or whether a folder was left alone because it is not ours. Each single-edition removal should leave a readable outcome alongside its message. Then wrappers, exit codes and follow-up logic can react without parsing Chinese message strings.

Right now the single-edition removal path decides among several endings. In the first, the folder is removed and the record is kept because other install folders remain. In the second, a folder that cannot be looked at is reported as "卸载未完成：无法删除" and the record is kept. In the third, a folder with a link somewhere in its path is never deleted and is reported as not our install folder. Each ending only appends to `screen.messages`. The state that other code can read, `u.shared`, carries nothing about which ending happened, so a caller cannot tell success from a partial removal.

I want each of these endings to set `shared.last_outcome` to a `run_outcome` value: `done`, `removal_incomplete` or `folder_not_ours`. The value is set at the same place the message is chosen, so the two cannot disagree. I prefer a small enum to string matching on messages, because the messages are localized and may change wording. The "not ours" case differs from "incomplete" because the uninstall itself succeeded and only the folder was spared. Keeping them apart lets a wrapper treat the first as a warning and the second as a failure. The enum, and probably its default, still need defining wherever `shared` lives, and other removal paths may need the same treatment later.

The tests should check the outcome next to the existing message checks in the three scenarios. The several-folders case should give `done`. The unreadable folder should give `removal_incomplete`. The link-in-path loop should give `folder_not_ours` on every iteration, not just the first.